Two saves that append to the same file at once can interleave their output. When one of them fails, it cuts the file back to the length it saw at open, which can wipe out the other save's append. A save that made the file and then fails removes it, even if another save has appended to it meanwhile. Appends to files written through the root helper get no protection at all. Concurrent appends to one regular file should be serialized, with a bounded wait. A failed save should undo only its own bytes. No descriptors or timers should leak.

Today `open_save_stream` calls `note_append` as soon as the stream opens. For an O_APPEND open of a file the call did not make, and not through a temp file, it duplicates the descriptor and records the current size in `old_size`. It then registers a cut-back with the save guard, so a failure or the end-of-process undo truncates to that size. A helper descriptor is skipped outright. Nothing keeps another save out between that open and the writes, or during them. The size recorded at open can therefore be stale, and both the cut-back and the interleaving can hurt someone else's data. The same goes for `made`: if another save appended to a file this call created, our undo would remove it whole.

I want an exclusive lock on the appended file, held from before the first write until release. The old size has to be read only after the lock is held. I'll move this out of the open into a separate step that the caller runs just before writing, so the wait happens at the point of writing. I use `flock` rather than fcntl record locks. A flock lock belongs to the open file description, so the dup I keep holds it. A POSIX lock would be dropped by any close of any descriptor of that file in the process, and the stream closes its own.

The wait must be bounded by `kSaveLockWaitSeconds` on the tick clock, but a blocking `flock` gives up early only on EINTR. So I arm a per-thread timer that sends SIGALRM to this thread once a second, using SIGEV_THREAD_ID with the tid filled in by hand. The pool's handler has no SA_RESTART, so the alarm breaks the wait and I recheck the tick bound each time. Any failure other than EWOULDBLOCK, such as a file system without locks, is treated as held, so the save proceeds as before. The timer is deleted on every path.

The edge cases all come after the lock. If the lock is not held, the save fails with ETIMEDOUT. If this call made the file and it is now non-empty, or the lock timed out, I forget `made` so a failure no longer removes another save's work. The cut-back is registered only when the lock is held, the descriptor is not the helper's, and nothing was made. A file whose link count dropped to zero while we waited was removed by the failed save that made it, so the answer is ENOENT. If `save_step_begin` refuses because the process is ending, I answer ECANCELED and keep the lock descriptor, since the undo may still use it.

For helper files I cannot dup the helper's descriptor, so I open the path with O_PATH. That touches nothing, even for a device or pipe. I then check for a regular file, reopen it read-only through /proc/self/fd, and lock that. `release` must unlock before closing, because a forked child may hold a copy for a moment. `undo` now truncates through `lock_fd`, and only when `cut` is set. `SAVE_FILE` gains `flags`, `started`, `cut` and `lock_fd` in place of `cut_fd`, so I switch to designated initializers. `close_save_stream` should flag a rule break when a kept save never started its writes. The save words elsewhere probably need to call the new step; that still needs checking.

Tests should pin down several things. An append waits on a lock held by the test and lands once the lock is released. It fails at the tick bound, driven by a moved clock, and writes nothing. A file removed meanwhile gives an error. No timer or descriptor is left behind, and heap use does not grow, including for /dev/null and a made file appended to by a nested save. A helper append holds a lock that another descriptor cannot take and gives back every descriptor. After the end-of-process undo, every save answers ECANCELED with the folder unchanged. Keeping a save without starting it breaks the rule.